Comparing texts as if the shorter were padded with blanks is slow on long fixed-width fields. A 1024-character position is mostly padding, and today that tail is checked only eight bytes at a time. Long tails should be scanned faster, with exactly the same results: the first non-blank byte decides, and bytes above 0x7F sort above the blank.

Right now CompareWithBlanks compares the tail against the blank pattern kBlanks one 64-bit word at a time. It then checks the remaining bytes one by one, casting each to unsigned char before comparing it with ' '. On SSE2 I want to go through 64-byte blocks by AND-ing four 16-lane equality masks. When a block holds something that is not a blank, I drop to 16-lane steps and use countr_zero on the inverted movemask to find the lowest lane, so the first difference decides, not just any difference. The word loop and the byte loop stay for short tails. I am moving the unsigned test into one shared helper so every path orders high bytes the same way.

The test's current 61-blank tail never fills a 64-byte block, so I am lengthening it to 197 blanks. That is three full blocks plus a short remainder. At each position I try a control byte, a letter and '\xe9'. On a signed char, '\xe9' is negative, so the expected sign has to exclude negative chars. To pin "first byte decides", I put the opposite-ordered byte at the end of the tail. I also compare same-length texts against the padded string in both directions.